The GUI golden-image test fixture draws its frame and compares it with the golden PNG all in its own code: clear, push state, Begin2D/End2D, read back, make opaque, compare, report. Other render tests probably need the same steps, and each copy can drift. The fixture should draw and check frames through shared test-support helpers, and its golden results should not change.

Today ExpectFrame is a member function that does everything itself. It clears the framebuffer to opaque black and pushes gfx state. It calls Begin2D with a zero offset and the identity matrix and renders the root view. It ends the 2D pass and pops state. Then it reads the frame, asserting that the read succeeds, forces alpha opaque, builds the golden path from GT_GOLDEN_DIR and the name, and calls CompareWithGolden with kTolerance and a "golden_" stem. This sequence is not specific to GUI views, so I want to move it into the support GL-context helpers. One helper draws a frame around a callback, and one checks an image against a golden given a directory, name and tolerance. ExpectFrame then becomes a static two-liner that passes a lambda capturing root.

I need to check a few things. The helper has to keep the same clear color, the same push/Begin2D/End2D/pop order with the true flags, and MakeOpaque, or the goldens will stop matching. The stem naming has to stay "golden_" + name. A failed read used to stop the test through ASSERT_TRUE, and DrawFrame returns an image by value, so I have to decide how it reports a failed read. The existing golden tests should still pass unchanged, and that is the real check here.